A few source lines run past the project's column limit. In ColourScheme's load and save, the two statements that read and write VX_VT_SHOWGRIDLINES are among them, and similar long lines appear in other files. They should be wrapped to fit the limit so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

In ColourScheme::load, showGridLines is set when the VX_VT_SHOWGRIDLINES value is not null. It becomes true unless the text equals "false" in any case or equals "0". The whole expression sits on a single line that is too long. In save, the matching write call, which stores "true" or "false", is also one overlong line. Nothing is wrong with what either statement does. Only the layout breaks the column limit.

I am re-wrapping the lines rather than rewriting them, for example by pulling the parse into a helper. A helper would widen the change and could shift how null or "0" values are handled. In load, I break after the assignment's equals sign. In save, I put the ternary under the first argument, aligned with the open parenthesis, the way the formatter lays out continuations. The same pass covers the test lambdas, struct comment alignment and long concatenations elsewhere. No test assertion needs to change. The existing ones should still pass, and showGridLines should still round-trip through save and load.